The echo canceller engine does not take blocks the way the other effect engines do. Its process call has no frame count and takes writable inputs, and with the pre-AEC chain on it copies its result back into the caller's input buffers. That keeps it out of the dispatcher's common path and out of shared checks such as the no-allocation test that runs every engine. I want it to accept read-only inputs plus a frame count like its siblings, leave the inputs untouched, and let the echo-canceller tests drive it through that same call.

Today EchoCancellerEngine::process takes float* const* inputs and outputs and assumes every call is exactly blockSize frames. With the pre-AEC stage on, it runs processPreAec under the lock and then memcpys each output channel back over the matching input, so the AEC stage can read the cleaned signal from the inputs. That is the reason inputs cannot be const, and it means the engine writes into memory it was only lent. The other engines are handed const inputs and a frame count, as the new allocation test's Blocks helper does with process (ins, outs, 1024), so this engine does not fit the same table.

I am moving process to const float* const* inputs, float* const* outputs, std::uint32_t numFrames, and processPreAec to const inputs as well. Speex and the far-end reference window are built around a fixed block of blockSize, so I am not going to handle shorter or longer blocks inside the AEC. Instead, when numFrames differs from blockSize, the engine copies each input channel to its output with memmove, skipping the copy when the two pointers are the same, and returns before applyChangedParameters. memmove rather than memcpy because a host may hand over overlapping buffers. The alternative, buffering odd-sized blocks up to blockSize, would add latency and state that nothing asks for yet. The cost is that parameter changes wait for the next full block, which I think is acceptable.

The write-back into inputs has to go. The AEC stage needs to read the pre-AEC result from the outputs instead, and that path still needs care, because speex may not accept the same buffer as capture and output, so a scratch buffer may be needed. I also want the parameter defaults to come from a real table. The bare aecDefaults array becomes aecParameters, with "Pre-AEC"/"pre_aec" and "AEC"/"aec" rows from 0 to 1 with default 1, passed to EffectEngine. That way the shared engine table can sweep those rows like any other engine's. I am also adding a reset() that calls rateChanged with the current rate, so the engine can be cleared without being re-rated.

In this test file, every direct call to process now passes EchoCancellerEngine::blockSize: the toggles test, the echo return loss test, the non-finite input test, and the reference-window test, which calls it twice. BothSlotsReadTheReferenceWindowOfTheirBlock copies out back into in between calls. That still works, since in is the test's own buffer and the engine no longer writes to it.

I am also taking the PreAecChain and FarEndRing tests out of this file, along with the FarEndRing include. They cover the filter coefficients, the gate and expander steps, the clipper, the impulse delay, and the ring's lap behaviour, not the engine, and I want them in their own test files next to their units. I still need to confirm that those files exist and carry the same assertions, so the coverage is not lost.

The tests should pin down the following. With both stages off, the block passes through unchanged. With only pre-AEC on, the output matches a standalone preaec_chain. ERLE holds at full block size. NaN and infinite inputs do not leak past the second block. Both slots read the reference window of their own block. I would also like a case that passes numFrames other than blockSize and checks that the output equals the input and the input buffer stays untouched.